When the relay forwards a plain HTTP request to an origin that keeps its connection open after answering, the client never learns that the exchange is over. It gets the full answer but then waits, because the relay only closes its side when the origin closes. This is most visible with keep-alive origins answering with Content-Length or chunked bodies, or answering a HEAD request. The relay should recognise where the origin's answer to the one request ends, pass exactly those bytes on, and then close toward the client. That way the client's next request is not held up.

Today forwardPlain checks the request body, wraps it in a BodyFilter, and hands client and upstream to relayBoth. The filter lets the client's bytes through up to the end of that request's body. The rest belongs to the next request and never reaches this destination. Nothing looks at the upstream direction, though. The destination's bytes flow back until its socket closes. An origin that ignores "Connection: close", or simply keeps the connection alive, leaves the client's connection hanging after the answer has fully arrived. The client then reads nothing and sees no close.

The fix is a mirror of the request-side filter for the answer. I want a parser that is fed the destination's stream in arbitrary pieces. It reports how many bytes from the front belong to the answer, and whether the answer is complete. The request side already has RequestBody, which handles Content-Length and chunked coding including trailers. I will reuse it for the answer body rather than write a second chunked decoder. It needs a kind() accessor so I can tell "no framing" apart from "zero length". The head can be parsed by RequestHead::parse, since a status line reads like a request line: version, then a code in the target slot. Then only the three-digit status has to be checked. The filter base is renamed from ClientFilter to StreamFilter, since it now serves both directions. relayBoth takes a second filter for the upstream side. I still need to check relayBoth itself so that it stops and closes toward the client once that filter completes.

The edge cases are where the semantics come from. Interim 1xx heads such as 100 Continue or 103 Early Hints precede the real answer and belong to it. After one, parsing resumes with a fresh head. A 101 switches protocols, so it must fall back to end-of-stream. A HEAD request, a 204 or a 304 has no body whatever its Content-Length says. Content-Length 0 completes at the head. An answer with no framing, an unknown Transfer-Encoding such as gzip, an unreadable status like "2x0", a head larger than kMaxHead, or a malformed chunked body all become "until close". In that state take() claims every byte, so behaviour there matches today. Upgrade requests get no answer filter at all, since they stay plain tunnels.

Splitting the head across reads needs care. I append to head_ with a cap of kMaxHead plus four. I search for the blank line starting three bytes back from the old size, and count only the bytes up to the head's end as used. Whatever follows is then fed to the body or to the next head in the same call.

In the unit test I feed each case answer followed by "NEXT", three bytes at a time, to cover the boundary splits. It checks that complete() matches expectation. It also checks that the bytes taken equal the answer's length when it ends, or the whole stream when it never does. The cases cover Content-Length, chunked with a trailer, 100 then 103 then 200, zero length, 204 and 304 carrying a stray length, HEAD, and the until-close forms.

At the relay level I add an origin that answers one request and then holds the connection open. A client sends GET or HEAD with keep-alive through the relay and a SOCKS proxy. It must receive exactly the answer and then see the close within a bounded wait.